The frame log records when each frame is built, but not when a new picture is actually rendered and shown. So it is impossible to tell how long the screen stayed unchanged. I want the log to also record every frame that is drawn, so a script can find the longest time the picture stood still.

Today the log header says the switch writes a going-to-sleep line and a `frame_time` line for every frame built, with seconds on a steady clock to 6 decimals. In `run_event_loop`, a frame is built every pass. `draw_frame` runs only when `frame_built` reports that the picture hash or mouse cursor changed. Gaps between `frame_time` lines therefore measure freezes of the loop, not how long the picture stayed the same. A busy loop that keeps producing identical pictures looks healthy in the log. I'll add a second record, `frame_drawn`, with the same timestamp format, written right after `draw_frame`. It goes into the header comment and gets a `log_frame_drawn` declaration.

I'd rather not reuse `frame_time` with a flag. `scripts/measure_freeze.sh` parses those lines, and a distinct tag keeps it unaffected. In the implementation, I'll factor the timestamp printing into one helper that both entry points call, so the format and the null-`out` early return stay identical. A new `scripts/measure_progress.sh` should read the `frame_drawn` lines. A test should pin down that nothing is written without the switch. It should also check that `frame_drawn` appears only for frames actually drawn, with six decimals and a tab separator.